The Windows-1252 to UTF-8 conversion that the discussion server applies to posted SQL batches lives in its own server-side header, apart from the shared code page module that already handles UTF-8 to Windows-1252. Both directions should come from the shared module and its single character table.

The shared module already has fromWindows1252, which maps one byte to a char32_t code point and never fails, and utf8ToWindows1252 for the other direction. The server still pulls its conversion from a separate header. I am adding the reverse conversion to the shared module, built on fromWindows1252, so the two directions cannot drift apart. Every code point in this code page lies below U+10000, so I only need the one-, two- and three-byte UTF-8 forms, split at 0x80 and 0x800. No surrogate or four-byte case arises. I reserve the input size because the output is never shorter than the input.

The declaration goes in the shared header. The server's answerSave includes platform/windows1252.h and calls jex::windows1252ToUtf8 explicitly. The server test switches its include the same way. I still need to check whether the old header and its source can be deleted. Tests should cover ASCII passing through unchanged, empty input giving empty output, and high bytes that produce two- and three-byte sequences.